Starting the service on a Wayland desktop with no tray makes Qt print QObject warnings about a missing systemTrayWindowChanged signal every time. The tray menu also offers "Check for update..." whenever the build enables update checks, even when no update feed exists. Both should go: no spurious warnings, and no update item without a feed to check.

Right now CSystemTray::Create always calls icon_->show() and only afterwards reads isSystemTrayAvailable(). When no tray is present, Qt starts waiting for one to appear. That wait connects to a signal only the X11 platform has, so on Wayland the connect fails and warns. I'll return false early when no tray is available and the platform name is not "xcb". On X11 a tray can still appear later, so the wait stays useful there and keeps its current path. A tray that already exists also keeps the current path on every platform.

The menu currently skips the update item only on the compile-time ORBISCAPE_UPDATE_CHECK. The service now decides through updateCheckAvailable() from the update notice header, which probably also checks for a configured or built-in feed. The menu should use the same test so the two cannot disagree. The existing menu-order test has to save a feed URL first. A new test should confirm that with no feed the update item is missing and About is still there. A Wayland integration test should confirm the service starts and exits with no "QObject::" text on stderr.